On the virtual laptop, turning on "Open at login" writes a real autostart entry into the user's own desktop folder under XDG_CONFIG_HOME, so the development build starts at the next real login. It also treats a system-wide entry on the host as the laptop's. The switch should still work on the virtual laptop, but only inside the laptop's own folder, never touching the user's desktop.

Today LoginItem works out its folders straight from the environment. userAutostart uses XDG_CONFIG_HOME when it is absolute, and otherwise HOME/.config, then adds autostart. systemAutostarts splits XDG_CONFIG_DIRS, defaulting to /etc/xdg, keeps only the absolute entries and adds autostart to each. Nothing here knows whether we run on the installed system or on the simulated one, so the sim build uses the host's real folders. The tests hid this by pointing XDG_CONFIG_HOME at a temp dir. The other platform paths, such as userDefaultsFile, already go through os::system().paths. So the right fix is to ask Paths for the autostart folders too, with the user's folder first and the system-wide ones after it, and not to special-case the sim inside LoginItem. EnvPaths takes over the same XDG logic for the real system. SimPaths returns only root/config/autostart, so a host entry in /etc/xdg cannot make the switch look enabled. LoginItem keeps reading the list at every call: userAutostart takes the front, and systemEntry walks the rest. That relies on the list never being empty, so EnvPaths must always put the user folder first.

Tests that set XDG_CONFIG_HOME should now get the entry path from Paths. A new sim test should plant a system-wide entry and a config home on the host, check that isEnabled starts false, toggle the switch on and off in the laptop's folder, and check that the host config folder is never created.